During a diffraction sweep, the plot window's title is rewritten at each of the 2000 frequencies through a printf-style format. That formatting is a noticeable cost in a hot loop. The title should be built more cheaply, but its text must stay identical to what printf produces, digit for digit.

Today RunDiffractionPlot calls SetTextF with "%s  Frequency = %.1f Hz, SPL = %.2f" on every grid point, so printf parses the format and converts both doubles each time. I want to write the two numbers with shell::FormatNumberText instead and join the fixed pieces with memcpy. If either number fails to fit its buffer, I fall back to the old SetTextF call, so the title never comes out blank or cut short. This only holds if FormatNumberText rounds exactly as printf does. That is the risky part: halfway values like 0.125, decimals that are not exact in binary like 2.675 and 1.005, tiny values, and negative zero, where printf writes "-0.0".

So the test has to compare against snprintf itself instead of hand-written expected strings. I loop over those awkward values with both 1 and 2 decimals, assert that the call succeeds, and compare the two strings. That needs <cstdio>. If this test fails, FormatNumberText needs fixing before the title can rely on it.